On high-density screens (device pixel ratio 2, or QT_SCALE_FACTOR=2) the chart is drawn at logical size and blown up. Texts, lines and bars come out blurry or coarse, and screenshots and chart captures lose detail. The chart should be drawn sharply in the screen's own device pixels, with the same layout as at 1x.

Today ChartWidget::paintEvent hands PaintBuffered an image exactly the widget's logical size(). On a screen with a devicePixelRatio of 2, Qt then scales that buffer up. The trend-only fast path only reuses image_ when image_.size() == size(). Once the buffer is in device pixels, that check never matches, so every trend move would force a full repaint. I need the widget to ask for a device-pixel buffer: size() times a rounded, integer device scale, with the image's devicePixelRatio set. PaintChart then lays out in logical pixels and draws at scale. I also need to compare the cached image against size() * DeviceScale(this).

I am making the device-pixel buffer opt-in through a flag on PaintBuffered rather than forcing it on every caller. Other windows probably share that helper and have not been checked at scale 2. I round the scale to an integer and keep it at least 1. That keeps edges hard, so no blended colours appear. The capture code's size check has to change the same way, or it will always fall back to grab(). Screenshots need a canvas at the windows' own ratio. Tests should pin down these points:
- a 2x paint keeps the text positions and layout of the 1x paint;
- it introduces no new colours;
- texts show sub-block detail;
- one-pixel wicks come out exactly two device columns wide;
- XOR crosshair and line drawing still undo themselves.